The example generator can write the demo sequences and the ray-cast frames, but nothing gives us a scene whose true cameras and true/wrong mix are known. That is what we need to judge the new refinement options of the tensor tool. I want the generator to write a folder holding the ray-cast scene's first, middle and last cameras, each on one line of its 12 matrix entries, and a triplet file with a chosen number of true and wrong triplets. The default mix should be sensible. The existing example outputs must come out exactly as they do today.

Today camera_lines prints each camera as three lines of four entries. write_frames cannot use it, because the frames folder wants one line of 12 entries per camera. So write_frames has its own loop that calls camera_matrix and formats each entry with "%.9f " or "%.9f\n". An evaluation folder wants the same one-line-per-camera form. I would rather not add a third copy of this formatting.

I plan to give camera_lines a defaulted flag, one_line_each, that ends the first two rows of a camera with a space and the third with a newline. Since && binds tighter than ?:, the condition reads as (one_line_each && i < 2), which is what I mean. The bytes match what write_frames writes now: four "%.9f" values per row, space-separated, with a space between rows and a newline at the end. So write_frames can drop its loop and pass camera_lines(cameras, true) without changing its cameras.txt. The default keeps every existing caller on the three-line form. The 160-byte buffer still fits four %.9f values plus one separator.

The new write_evaluation creates the folder and takes the three views from scene_cameras. It writes cameras.txt in the one-line form and writes triplets.txt from make_matches and match_lines, using kScene and kMatchSettings. I expect these are the same helpers the example sequences already use, but I still need to check their exact signatures. The random source is its own Random seeded at kSeed + 16. That way, producing an evaluation folder draws nothing from the generators the examples use, and the example files stay as they are. A closing line reports the true and wrong counts and kNoise, so the folder explains itself.

On the command line, the new mode takes a folder and optionally a pair of counts. Without counts the defaults are 890 true and 110 wrong. I parse argv[3] and argv[4] only when argc is at least 5, so nothing reads past the arguments. Any argc other than 3 or 5 is refused. Negative counts, and totals above 1000000, also make the tool return 1. atoi turns a non-number into 0, which passes those checks. This check runs before the existing argc > 2 usage check, so it does not hit the usage message.

This data is meant to feed the tensor tool's new -g and -r modes. Those options now parse into geometricRefinement and robustSampling, and the CLI test no longer expects -g or -r to give usage. Nothing else in the generator has to change for them. Whatever reads cameras.txt in the evaluation probably expects exactly three lines of 12 numbers, in the order first, middle, last. I should confirm that order against scene_cameras.

A test should check several things. cameras.txt in an evaluation folder should have three lines of 12 numbers each. triplets.txt should have as many triplets as requested, both for the defaults and for given counts. An argument count of 4, or a negative count, should make the tool exit with 1. The frames folder's cameras.txt should stay the same before and after the refactor. The regular example outputs should also stay the same, which shows the separate seed leaves them alone.